The Basım Kaydı (print register) window has no entry in the program's list of window screenshots, so the documentation screens never show it. Add it, shown over a register that holds realistic records rather than an empty table, so users can see what the window looks like in use.

The list of window builders returned by programinPencereleri already covers bulk printing, preview and spacing examples, each a lambda that takes the program path and returns a ready window. The print register window, FrmBasimKaydi, is missing from this list. If I add it as-is, it opens over whatever register the data folder holds, which for a fresh demo setup is probably empty. That makes for a useless screenshot.

So the window's own file gets a sample builder, basimKaydiOrnegi. When the register is empty, it first runs a real bulk print of the demo school's first students into a PDF inside the data folder, with recording switched on. It then reprints one of those students and marks one record as spoiled, so the table shows every kind of row. After that, this file only needs the header include and one more lambda in the list.

Widening the window and narrowing most of its columns helps the columns fit. Tooltips on the long cells help with text that still gets cut off. A check should confirm that a second run does not add records again, because the seeding happens only when the register is empty.